Two problems with sign-in. First, when a sign-in's answer arrives after a later sign-in or sign-out has already begun, the client rightly ignores it, but the session the service opened for it stays open there. Each dropped sign-in should end its own session at the service in the background, and no other session. Second, a password containing quotes, backslashes, slashes, accented letters or characters like < & > ' can still show up in the sign-in page's error when the service echoes it. That holds for a JSON detail and for a raw error body. It must always be masked.

The "last wins" test starts several sign-ins and sign-outs in a chosen order and answers them in another order. It already checks that a dropped answer changes nothing: the session token, the session user and auth.json stay as they were, and the debug line about a later sign-in or sign-out is logged once per drop. It registers only Carla's logout route, because only an explicit sign-out ever reaches the service. So a dropped sign-in leaves a live token at the service that nobody will use or revoke. The client has that token in hand when it decides to drop the answer, so it can end the session then.

I want the ending to run in the background. The command's answer for a dropped sign-in already speaks for the session held now, and it should not wait on a network call. So the test registers a 204 logout for A, B and C. For each dropped answer it waits until exactly one POST reaches that user's logout path, and checks that the Authorization header is "Bearer " plus that user's token. It then waits for the next "Remote logout completed" line. That log counter starts at one when the case includes a sign-out, because Carla's own logout produces the same line. Counting occurrences, and not just checking that the text appears somewhere, keeps each drop tied to its own completion.

At the end of a case two negative checks matter. Carla's session is ended exactly once if a sign-out was started and never otherwise, so a dropped answer must not revoke the held session by mistake. The winning sign-in's session, when there is one, must never be logged out. After that the existing checks of what survives to the next start still hold.

The second problem is redaction. The error for a sign-in shows the service's detail, or else the raw body, so both paths need cover. The existing echo check uses only `rich`. I am adding a password built from quoting characters: a double quote, a non-ASCII letter, a backslash, a slash, HTML-special characters and an apostrophe. I run both passwords through every echo form, for two cases. One is a 401 JSON detail, which must read "Senha *** inválida". The other is a 502 text body that is itself a JSON object, which must read `Login failed (502 Bad Gateway): {"password":"***"}`.

The JSON-detail case is the hard one. An echo form may already be a JSON string inside a JSON string, and dumping it into the detail quotes it once more. So the matcher that finds a character's escaped forms has to accept three layers. In the shared matcher I raise the depth from 2 to 3 and the longest form of one character from 96 to 576 bytes, which covers a surrogate pair escaped three times with every byte escaped. The cost is a bigger per-character buffer. I probably also need to check that the real login error path runs the body through that same matcher before showing it.

Beyond the exact error text, the redaction tests should pin down that no form of the password longer than a few characters appears in the log. The existing helper already checks this for secrets of at least six characters, and both passwords qualify. The MFA send case stays as it was, using `rich` only.